The helpers that make the random hidden names for a save's temporary and old files, and the test-only pause after the temporary file is written, can only be used inside one source file's anonymous namespace. Other parts of the POSIX save need the same names and the same test pause. They should come from one shared place so every caller behaves identically.

Right now this file defines randomHiddenName and pauseWhenTestAsks in an anonymous namespace. randomHiddenName seeds a thread-local mt19937_64 from random_device and formats ".sormel-" plus twelve hex digits plus the kind into a buffer of kCleanupNameSize. pauseWhenTestAsks sleeps 300 tenths of a second when SORMEL_CHECKER_TEST_SAVE_PAUSE is set and not empty. Since both are file-local, any other POSIX save code that wants them would have to duplicate them, and the copies could drift apart in format or in test behaviour. I'm moving the definitions into the file that already holds the other small POSIX pieces (openCounted, reopenOwnFile). I'm declaring them in its header, documenting that kind is "tmp" or "old", and dropping them here. That lets me remove time.h, cstdio, cstdlib and random from this file. The new home includes cstdio, cstdlib and random along with posix_cleanup.h for kCleanupNameSize. It also uses nanosleep and timespec, so I should check that time.h reaches it some other way.

Behaviour has to stay the same. Tests should still find names matching the .sormel-…​.tmp/.old pattern, and a signal sent during the pause should still leave the same state behind. The existing save tests should pass unchanged.